Saving a proof refuses to write over the font the proof shows, but that guard can be got round. If the chosen proof path names the same file in another way, the save should be refused in the same way. That covers a symbolic link to the font, a path that passes through "..", and the font reached through a linked folder. The user should get the usual "A proof cannot be saved over the font it shows." alert. The font should stay untouched, and a link the user chose should stay a link. Otherwise one save can silently destroy the font being proofed.

The test goodFilesSurvive covers the case where the proof path is the font's own path. It expects the "A proof cannot be saved over the font it shows." alert and checks that the folder afterwards holds only font.otf. It also covers a failing tool, a read-only folder, a folder in the way, and a tiny full disk. Every case that points at the font uses the font's literal path. The guard in the save code probably compares the two paths as strings. If so, any other spelling of the same file gets past it, the tool's output replaces the font, and the damage is exactly what the guard exists to prevent.

I want three new rows that reach the same file by different routes. The first is proof.ps made as a symlink to font.otf. The second is out/sub/../font.otf. The third is out/alias/font.otf, where alias is a link to the test folder. For the ".." row to name a real path, sub has to exist. So I create sub and the alias link up front in every row rather than branching for it.

I need to check that the final listing comparison lists only plain files, so that the extra folder and folder link do not break the other rows. The "full" row mounts a tiny disk on the folder, so the mkdir and link there must still succeed.

Expectations differ a little per row. In the link row, proof.ps must still be a symlink afterwards and must appear in the expected listing. The earlier loop writes "good old file" through the link into the font, so the font's content check still applies. In the ".." and alias rows nothing new should exist beside font.otf. The old "ps != font" test no longer tells the cases apart, because those paths differ as strings yet are the font. So the branch should key on where starting with "font" instead.

On the save side, cleaning the path with something like QDir::cleanPath would settle ".." but not links. Comparing resolved paths handles all three routes. Canonical paths are empty for a file that does not exist yet, though. I plan to resolve only when the target exists and treat a missing target as never being the font, or else compare by file identity. Either way, a new proof.ps must still save normally.